The SoundFont reader has no test of what happens when a file is larger than the memory available. A load that runs short of memory, possibly on one of the threads that convert the words, should throw std::bad_alloc to its caller. It must not end the process. Testing this needs a very large SoundFont, and a test cannot spend that much disk space writing one.

The test helpers build SoundFonts fully in memory. soundFontFile joins riffFile, listChunk, smplChunk and shdrChunk into one byte vector. That works for a few thousand words, but the memory test needs about 96 MiB of sample data, so that conversion is spread over several threads. Writing that from a vector would cost the same RAM the child process is meant to run short of, and the same amount of disk. So I will write the headers by hand with putTag and put32. The RIFF size is 4 for the form tag, plus 8 and the sdta list size, plus the pdta size. The sdta size is 4, plus 8 for the smpl header, plus twice the word count. writeWithZeroTail then leaves the smpl body as a hole in a sparse file. After that I append the pdta list, which holds only shdr, using an ofstream opened in append mode.

The words are all zero, so a caller's check on a sample value has to fit what a zero word converts to. The helper returns false if either write fails, and the test asserts on that. The size fields are uint32_t, so words * 2 wraps above 2^31 words. I will keep the callers well under that. The test runs each load in a forked child with RLIMIT_AS raised step by step. It should pin down that no load ends on a signal, and that the sweep gives both loaded and out-of-memory endings.